Captions with marked letters, such as "确定(&O)" on the modal speed button or the skin radio buttons, do not behave the way Windows users expect. When a form first opens, the mark should not show, and the caption should read "确定(O)". The underline should appear only once the user presses a key in that window. A doubled "&&" must always stay a literal "&". Today the hiding depends on DT_HIDEPREFIX, which not every system honours, so stray underlines or marks can show up. The test suite should pin this behaviour down.

Right now TModalSpeedButton::Draw picks DT_HIDEPREFIX from the ODS_NOACCEL bit in its owner-draw state. The skin radio button keys the same flag off FocusMarksShown, which asks the control itself with WM_QUERYUISTATE and checks only UISF_HIDEFOCUS. That gives two problems. Accelerator visibility is a separate state (UISF_HIDEACCEL), and it really belongs to the top-level window. Also, DT_HIDEPREFIX is not honoured everywhere, and Wine is probably the case I am hitting. So I query the root via GetAncestor(GA_ROOT) for both bits, and I add AcceleratorsShown next to FocusMarksShown.

Rather than trust DT_HIDEPREFIX, I strip the mark myself in one shared helper, CaptionToDraw. It returns the caption with the mark removed, and it passes DT_NOPREFIX back through an out parameter, so DrawText cannot reinterpret what is left. When accelerators are shown, it returns the caption unchanged with format 0. The stripping rule is: an "&" followed by any character drops the "&" and keeps that character, so "&&" becomes "&". A trailing lone "&" stays, so "a&" draws as "a&". The button and the radio button both switch to this helper.

Something also has to clear the hide flags. The message loop's HandleMessage is where keys pass through. On WM_KEYDOWN or WM_SYSKEYDOWN, when the top window still reports either hide bit, I send WM_CHANGEUISTATE with UIS_CLEAR for both.

The test creates a speed button on a freshly shown form and checks that both queries report hidden. It then runs captions through CaptionToDraw: a marked one, "&&Co", "a&", and a plain one. Each should lose only its mark and get back DT_NOPREFIX. Next, it feeds a VK_TAB keydown through HandleMessage and checks that both marks are now shown and the caption comes back untouched with format 0.